In the main window, the command bar does not always reserve the room its controls need. A pane may be shown, or a button may get its picture or caption later. In those cases the bar keeps its old height, and buttons are clipped or run into the content below. Buttons in the quick-access row also put the caption under the picture, which makes that thin row too tall. Every pane, including the connection and error logs, should show its controls whole and apart. The quick-access buttons should keep the caption beside the picture.

Today CommandBars::fitToParent sets the bar's geometry to the host's width and its sizeHint height. It emits ResizeClient when the geometry changes, and GetClientRect then gives the area below the bar. The trouble is that nothing calls fitToParent at the moments that matter. CommandBarControl::refresh changes a button's icon, caption and tool-button style but never asks the bar to refit. When the bar is first shown, or when its layout asks for a new size, nothing refits either. The row layouts probably also keep cached hints from before the pictures arrived, so even a call to sizeHint can report a stale height.

I plan to call fitToParent at the end of refresh. I will override showEvent, and event for LayoutRequest, to call it as well. Inside fitToParent I will invalidate the layout before reading sizeHint. I prefer this to placing refit calls at each point where a caller edits a control, because every change to an icon or caption already passes through refresh. The ResizeClient check against the earlier geometry stops needless resize signals when calls repeat.

For the quick-access area, Add already knows where_. I will keep that in a new quick_ flag on the control. In the default style branch, refresh can then pick text beside the icon for quick buttons. A button with no icon still uses text only. The header needs the flag and the two overrides. A test should load the window at a fixed size, switch through several panes and the log tab, and check that the visible controls are neither clipped nor overlapping.